Every vlnet message that quotes a user's argument repeats it in full. This covers an unknown option, a bad --mac or --timeout value, a stray device or PATH=VALUE word, a --password-file path, and the echoed command line. A pasted blob or a runaway argument can flood the terminal. A --password-file whose first line is empty quietly sends no password. The help for --password and --timeout no longer matches how run behaves. Quoted arguments should be cut to a readable length, an empty password file should be refused with a pointer to --password '', and the help should say what really happens.

Today the options code builds its complaints by pasting the raw argument between quotes. This happens in setTimeout, setMACAddress, readPasswordFile, unknownOptionText, optionBeforeCommandText and the positional checks in parseArguments. LineText also rebuilds the whole command line for display and replaces only the word after --password with "PW". Nothing bounds any of these. The value-checking code already solves the same problem with a local Shown helper. That helper walks up to 60 characters with CVLNetPropertyLines::GetCharacterLength, so it never splits a multibyte character, and it adds an ellipsis when it cuts.

I don't want a second copy of that helper in the options code. I'll move it to CVLNetResultText as a shared Shown and leave the value-check file a thin wrapper that calls it. Its existing calls then stay as they are, and both files cut text the same way. Every place here that quotes user text goes through CVLNetResultText::Shown. That includes the timeout error, the MAC error, the "--password-file: PATH" prefix, the unknown-option name, the option-before-command text, the extra argument for no-argument and one-device commands, the bad device word, and the malformed PATH=VALUE. The real path still goes to fopen. Only the message is shortened.

In LineText I'll rewrite the loop to start at index 0, so every word, the command included, is passed through Shown. The password rule still wins: when the previous word is --password the slot becomes "PW", whatever its length. The check for that rule reads from the original words rather than from the shortened copy, so a long --password spelling can't slip past it.

The empty password file is a real gap. TakePasswordLine can succeed on an empty first line, and setPassword then stores an empty password. An empty file, or an editor save that lost the line, would then look like a device without a password. I'll refuse an empty line with its own message, saying a device without a password takes --password ''. So an empty password can come only from an explicit --password ''. The check sits before m_bUsageFault is set back to true, so, like the file's other faults, it prints as one line without the usage. The help text for --password needs to match. It should say that with no terminal, a command that sends the password is refused and nothing is sent, and that an empty password goes only as --password ''. The refusal without a terminal is probably enforced where the password is prompted for. I still need to look there and make sure the help tells the truth.

The run help for --timeout also misleads. It says it bounds the probe, but the device command itself waits its own configured time-out and retries. I'll rewrite that entry to say the search for the device gives up after --timeout, and to point back to the command description, which now spells out the per-request waits.

Tests should pin several things. An unknown option longer than 60 characters is quoted cut, with the ellipsis, and a multibyte character at the boundary is never split. LineText shows "PW" after --password even for a long password, and shortens a long word elsewhere. A --password-file whose first line is empty fails with the new message and no usage, while a file with a real password still sets it. --timeout and --mac errors quote a long bad value in its shortened form.